Building the set of materials used by a face list is a single serial walk, and on very long lists it is slow. It should use the same parallel splitting that forEachPart already uses. It must still find every material, including single faces anywhere and runs that straddle a split.

Right now forEachPart works out its part count inline: count divided by minPerPart, clamped between 1 and min(processors, 8), where processors comes from hardware_concurrency. It also computes each boundary in a private lambda. The only thing a caller sees is (begin, end) ranges. That is a problem for work where each part keeps its own results, like one vector of material-run ids per part that must later be merged in order. Such a caller has to know the part count ahead of time so it can size its storage, and it has to be able to map a part index back to its range.

I'll pull the count out into partsFor, which returns 1 when count is 0 or less. The boundary arithmetic moves to an inline partBegin in the header, and forEachPart calls both. That way there is one rule, and it can't drift from what callers compute. The face-list code can then call forEachPart(parts, 1, ...) over part indices.

A test should pin down a long list with isolated ids near the quarter points, a run across the middle, and the last face. Every id must be found, with the right count.